The session runner records only CPU time and peak resident size, so the benchmark cannot tell whether running the speed steps on several threads makes a session finish sooner. CPU time stays flat or rises under threading. We need each session's elapsed wall-clock time from start to finish.

RunKorvo forks the child and reaps it with wait4. From the rusage it fills cpuSeconds (user plus system time) and maxRssKb. Neither shows elapsed time. With several threads the summed CPU time stays about the same or grows, even when the run ends sooner. A thread-scaling comparison therefore needs wall time, and the Session struct needs a wallSeconds field. I take a steady_clock reading just before fork and another right after wait4 returns, and store the difference as a double in seconds. steady_clock rather than system_clock keeps clock adjustments out of the measurement. Starting before fork means the fork cost is included, which is fine for whole-session timing.

A session that times out or is killed still gets a wall time, because wall time is recorded regardless of status. The benchmark's TimeSession can then keep the minimum wall time across reps, the same way it already keeps the minimum CPU time. A test should check that wallSeconds is positive and roughly at least the CPU time for a single-threaded run.